The offer store has its own private helper that shows a "please wait" window and hides it again when a scope ends. Other modules, such as the post-code list, show and hide that window by hand, so an early return can leave it on screen. Wait handling should go through one shared, project-wide mechanism. The offer store's loading and saving should use it too, so that the wait window behaves the same everywhere and always closes however an operation ends.

Right now the offer store defines a file-local WaitScope class. Its constructor calls ui.showWait with a text, and its destructor calls ui.hideWait. The class is used in two places. OfferStore::open uses it when the mode is not New, while it loads the document. OfferStore::save uses it around the save and document-copying step. It works, but it duplicates something that should be common. The post-code list shows that the ad-hoc approach goes wrong: it calls showWait and hideWait around the load by hand, and any early exit in between would leave the window up.

The project now has a shared core::ProgressScope. The post-code list is being moved to it, constructed with the UI, the text, a 0 and false. I read those last two arguments as "no step count, not cancellable", which gives the plain indeterminate wait the old helper gave. I am deleting WaitScope and constructing core::ProgressScope with those same arguments in both offer-store sites. I am not keeping the local class as a thin wrapper, because a second name for the same idea is exactly what I want to remove. The wait texts stay the same, and so does the scope lifetime: the scope still covers the early std::nullopt return in open and the readOnly check order in save. This file needs the core/ProgressScope.h include.

I still need to check that ProgressScope's destructor really hides the window in the non-cancellable, zero-step case, and that it does not call processEvents or otherwise change re-entrancy during save. A test with a recording UserInteraction should confirm three things: show and hide are paired on the load-failure path in open, open in New mode shows no wait at all, and save on a read-only copy never shows a wait.